The simulated 8254 channel 2 cannot be read back. A read of port 0x42 returns the programmed count rather than the running count. Counter-latch commands are ignored. Reads of port 0x42 take no virtual time. Only mode 0's output is modelled. As a result, firmware that times an interval by reading the counter, probably including the harness's reference measurement of the timestamp counter's rate, sees a counter that never moves. It gets nonsense or spins forever.

I want the count to read back as it really runs: live or latched, in the programmed byte order, with mode 2 counting periodically. Then the simulator can check that the reference finds the counter's true 2 GHz rate.

Today the channel keeps `Count_`, `ArmedAt_` and the gate in `SystemControl_`. `Output()` turns elapsed virtual nanoseconds into input clocks and compares them with the reload, and only in mode 0; every other mode reports high. A read of port 0x42 returns a latched status if there is one, and otherwise the low byte of `Count_`. A control word with access bits of zero, which is the counter-latch command, is thrown away together with writes for other channels. Any code that reads the count twice and subtracts gets zero elapsed. Because port 0x42 reads don't advance the firmware clock, a loop that waits for the count to change never ends.

The clock conversion should be pulled out so that both `Output()` and a new current-count calculation share it. I'll call the shared helper `ClocksSinceArmed()`. It returns zero while the channel is unarmed, never counts, or has its gate low. Since count reads make long spans matter, the multiplication of elapsed nanoseconds by `InputHz` has to run in 128 bits. In 64 bits it overflows once enough virtual time has passed, and `Output()` already carried that hazard. From the clock count, mode 2 (and mode 3, which shares the periodic path) reads the reload minus clocks modulo reload, which runs from the reload down to 1 over and over. Mode 0 reads the reload minus clocks truncated to 16 bits, so it keeps counting down past the terminal count and wraps, as hardware does. A count of zero stands for 0x10000, and its truncation to 0 is the correct read-back.

For reads I'm adding `LatchedCount_` and a `ReadHighNext_` flip-flop, not just returning the live value. With access mode 3 the two bytes must come from the same instant, and a latch has to survive until the whole read is done. In mode 1 the low byte is read and the latch is released. In mode 2 the high byte is read and the latch is released. In mode 3 the low byte is read first, then the high byte, and the latch is released after the high byte. A latch command while one is already held keeps the first value. A latch command also resets the flip-flop to the low byte. A full control word clears both the latch and the flip-flop, alongside the existing resets of `Armed_` and `LowBytePending_`. A pending status latch still wins over the count on the next read. Each read of port 0x42 now advances the clock by one microsecond, like the existing port 0x61 read. This models ISA cost and guarantees polling loops make progress.

The header comment needs to describe the new behaviour: counting from the moment the count is written, mode 2 periodicity, low-then-high read-back, latching, and the cost of a port 0x42 read. The driver-side tolerance for the 1 ms window is also being loosened elsewhere. That is a separate constant, and I won't rely on it here.

A simulator test should pin the end-to-end result. The reference rate must come within 10 ppm of 2e9, the driver's published rate within 3e-3, and the report's `Within` flag must be true. Focused tests of the latch would also help: a latch held across an advance of virtual time, low-then-high order in mode 3, a second latch being ignored, and mode 2 wrapping from 1 back to the reload.